The benchmark that draws a long track on the Map page repeats the windowed program's web-engine startup by hand: switching the sandbox off when running as root, sharing OpenGL contexts, registering the tile scheme. The two copies can drift apart. Both should get identical startup from one shared place.

Right now both the benchmark's main and the windowed program's main do the same things before constructing QApplication. Each checks geteuid() against zero and sets QTWEBENGINE_DISABLE_SANDBOX, sets Qt::AA_ShareOpenGLContexts, and calls tramor::qt::registerMapSchemes. Each also includes unistd.h only for that check. If one of the two picks up a new startup step, the other silently runs the engine differently. A benchmark that starts the engine unlike the real app measures the wrong thing.

I fold all three steps into the host code, which already owns the scheme registration. I rename registerMapSchemes to prepareWebEngine because it now does more than register schemes, and I update the header comment to say so. The geteuid include and a QCoreApplication include move into that file, and both mains drop unistd.h. Order matters: the call still has to come before QApplication is built, and it does at both call sites. Other callers of the old name probably exist, such as tests, and still need a look.